Every field read and write goes through the dataset's `ActiveBuffer()` lookup, and that lookup is an out-of-line call on a hot path. Scanning many records pays for a call per field access. The cost should go away, and the results must stay exactly the same in every dataset state.

Today `TDataSet::ActiveBuffer()` is declared in the class and defined in the source file next to `GetFieldNames` and `IsEmpty`. It returns null when the dataset is not `Active()`. In `dsEdit` or `dsInsert` it returns `active_.get()`. Otherwise it returns `active_.get()` only when `hasRecord_` is set. The logic is a few comparisons, so the call overhead is probably a real share of each field access. That matters alongside the other speed work in the DBF number text handling. I'm moving the same body into the class definition so callers can inline it. I'm not caching the pointer in a member, because that would have to be kept in step on every state change and record move.

The body must stay identical. A state that is neither edit nor insert still depends on `hasRecord_`, and edit or insert returns the buffer even without a current record. I still need to check that `Active()` is usable from the header at that point. I also need to remove the out-of-line definition so there is no duplicate. Tests should pin down four cases: null when inactive, null on an empty dataset in browse state, non-null in insert on an empty dataset, and non-null while browsing a record.